A window placed beside the race window's tree can end up partly off the screen. This happens when the room left of the tree is narrower than the minimum width, or when the window is taller than the screen or starts too low. Every edge of such a window should stay reachable, even if that means it covers part of the tree.

Today `besideTree` tries three places in turn: right of the race window, then left of it, then left of the tree. In the last case the width is clamped between `minimumWidth` and `frame.width()`, so when the gap left of the tree is narrower than `minimumWidth` the frame's left edge falls off the available area. In that branch the top is `race.top()` and the height is the requested `frame.height()`, so a tall window or a low race window can also run past the bottom. The header comment promises "all on the screen", but the code does not enforce it.

Rather than patching each branch, I will keep the side choice as a private helper, `sideOfTree`. I will then pass its result through one step that bounds the size to `available` and clamps left and top onto it. QRect's `right()` and `bottom()` are inclusive, so the upper clamp bound is `right() - width + 1`. Bounding the size first keeps `std::clamp`'s low bound no greater than its high bound. I also need to rewrite the comment, because the tree is no longer always left clear. Tests should cover three cases: a `minimumWidth` larger than the room left of the tree, which should land at `available.left()`; an over-tall frame, which should be cut to the available height; and a race window near the bottom, which should be shifted up. A case that already fits on the right should stay where it is.